When a flash session against NW300 modules goes wrong, there is no record of what actually crossed each serial line. Nobody can see the packets the host sent, what the module answered, in what order, or which stray bytes the reader threw away while resynchronising. The host's serial ports should be able to record every packet in both directions, plus the discarded noise, into a pcapng file, with one interface per port and baud rate. A session can then be inspected afterwards and compared with the simulator's own trace. Recording must cost next to nothing when it is off.

UartDev::run reads a four-byte header. If isKnownHeader accepts it, run reads the payload and queues the packet. Otherwise it logs "resync", drops the first byte and shifts the rest down, so the dropped bytes are simply gone. TxData hands the bytes straight to writeAll. Nothing in this path records traffic. To record, I need hooks at three points: a complete inbound packet, each resync byte, and each outbound write.

The hook can be set from any thread while the reader runs. So the file pointer and interface id sit under captureLock, and an atomic capturing flag lets the reader skip the lock when nothing records. Discarded bytes go into a reader-only buffer rather than one record per byte. That buffer is flushed just before the next packet is recorded, so the noise lands ahead of the packet it preceded. It is also flushed once it reaches 4096 bytes, so a long run of garbage cannot grow without bound, and once more when the loop exits, so trailing noise is kept. Outbound data is recorded before writeAll rather than after it. Otherwise a fast module reply, recorded by the reader thread, could get a timestamp ahead of the command that caused it. The shared_ptr keeps the file alive while a device still holds it.

Beyond this file, the header needs setCapture, the lock, the flag and the buffer. UartHVConnection has to attach the capture when a port opens, keeping one interface per port and baud pair. The tool needs a --capture option. nwsim can record from its side with directions flipped to the host's view, so all captures read the same way. The test should run nwflash against two simulated modules, one of them noisy, and check several things: per-port packets match the simulator's trace in order and direction, timestamps never go backwards, and every garbage byte shows up as discarded on the noisy port and none on the quiet one.